On Linux, the app cannot launch an installer. That service is never set up, so it falls through to the quiet "unavailable" fallback, and updates or installs fail silently there. Linux should be able to launch an installer the way the other supported platforms probably already do.

The Linux factory in createPlatformServices builds a PlatformServices object and fills in keepAwake, workstationLock, eventLog and the other Linux services by hand. It never assigns services->installer. After that, Unavailable::fillMissing puts a stub in every empty slot, and per the comment those stubs fail quietly. So any installer request on Linux does nothing and reports no error, which is the source of the problem. The fix is to give Linux its own installer launcher and assign it in the factory next to the others, with a matching include. I keep fillMissing as it is, because it still covers services this backend truly lacks. I should not make the stub loud instead, since other platforms may depend on the quiet behaviour.

A new LinuxInstallerLauncher class needs to be written to whatever interface the installer slot expects. It probably also needs adding to the build files. A test should check that the Linux factory returns an installer that is not the unavailable stub.